The engine and a second place both walk each file's rows against the grid x values to decide, for every grid point, which row's y to take or which two rows to interpolate between. The walk exists twice, along with a duplicated helper that finds the last row of largest x. If someone changes how a grid x before, on, between or beyond the rows is handled in one copy, the two can drift apart without notice. There should be one definition of where a grid x falls, shared by both callers, with no change in the values they produce.

Today addCurveToGrid and curveValuesOnGrid each carry their own sweep. Each keeps a row cursor k and resets it to 1 when the grid steps back, which the test !(gx >= previousX) detects. Each advances k while !(rows[k].x >= gx), and each calls its own copy of lastRowOfLargestX to find the row used beyond every row. Their decisions already match: beyond every row they take beyondAll, exactly on a row or before row 1 they take rows[k], and otherwise they interpolate between k-1 and k. Where they differ is in what they do with the result. One adds to gridY with a particular order of summation, sum = (sum + slope*(gx - before.x)) + before.y. The other writes a standalone value.

I plan to put the placement logic in the header as a template, sweepGrid. It calls a callback with j, gx as a double, and a small GridPlace that holds a row index and a between flag. Between is true only when k > 1 and rows[k].x != gx. I considered returning a vector of places instead, but that allocates per file. A callback also lets each caller keep its own arithmetic, and addCurveToGrid's summation order matters for bit-identical output. beyondAll now starts at row 1 and compares forward from row 2 with >=, so on ties it still picks the last row of largest x. That requires at least one data row. Both callers already return early when rows.size() < 2, and I note the precondition in the header comment. NaN x values behave as before, because the negated >= comparisons are kept as they are. The header also needs <cstddef> and <limits>.

Tests should pin down these cases: a grid x before row 1, exactly on a row, between rows, beyond all rows with a tie on the largest x, and a grid that steps backward. Both callers should give the same results as before.